The benchmark programs for opening and for find/replace keep their test window alive until the process is shutting down, after the Qt application has already gone. Exit then touches widgets with no application behind them. The window should be destroyed while the application still exists, so the benchmarks end cleanly.

Right now openPage() and findPage() each hold their page in a function-local static. A static like that is destroyed after main returns. By then the QApplication, which I believe runBenchmarks creates, is already gone. So the MainWindow-style widget inside OpenPage, and the editor inside FindPage, are torn down without an application, which Qt does not support. I want to keep the pages lazily built, because only some benchmarks need them. So I am moving each page into a file-level std::unique_ptr and creating it on first use. I am not using a plain static object, because that has the same lifetime problem.

The reset has to happen while the application is still there. So runBenchmarks needs to take a teardown callback and call it before its application goes out of scope. That helper lives elsewhere, so I still need to check its signature. I am passing an empty braces argument for the parameter that comes before the callback. The find benchmark currently uses ZELMO_BENCHMARK_MAIN, and it needs its own main so it can pass its reset too. If no benchmark ever built the page, resetting an empty pointer does nothing, and the bareOpen path does not involve it. A test should check that each benchmark binary exits with the status runBenchmarks returns, with no crash or Qt warning during shutdown.